Two archive-manager tests need tightening. The corpus round-trip test fails outright on a checkout without the sample corpus directory beside it. It should be reported as skipped, with a note saying where it looked.

The damaged-archive test flips bytes in a block's coded stream and accepts either of two outcomes: wrong bytes with a CRC complaint, or a removed file. Since the decoder is being reworked for speed, the test should instead state exactly what happens at each flipped offset. That means which reason is reported, which files remain, and which single message the user sees. Otherwise a change in how corruption is detected would pass unnoticed.

The corpus test walks `QUILLON_CORPUS_DIR` with `fs::directory_iterator` straight away. If the directory is not there, the iterator throws and the test counts as an error, even though nothing in the archive code is wrong. I want to check with `fs::is_directory` first, using the `std::error_code` overload so the check itself cannot throw. When the directory is missing, `GTEST_SKIP` with a message naming the path. A skip keeps the test listed and says why it did not run. That is better than dropping it or hiding it behind a build option, and the rest of the test stays as it is.

The damaged-archive test is the bigger problem. For offsets 0, 1, `Coded0 / 2` and `Coded0 - 3` past the coded-stream start, it branches on whether `two.bin` exists afterwards. One branch expects a full-size file, Block 1 intact, "CRC does not match!" and the expand-error log lines. The other expects the file gone and a message containing "File 'two.bin' could not be extracted." Accepting both proves little. With the encoder's block loop, the faster model updates and the new inverse transform landing around it, the decoder's behaviour on bad input should be fixed down precisely.

The reasoning behind pinning it is this. In principle a flipped byte could decode to wrong bytes that only a failing CRC-32 reveals. But these particular flips leave a stream that no encoder would produce, and the decoder notices before the block ends. So each case gets an expected reason: "Corrupt block: undecodable symbol." for the first three offsets and "Corrupt block: block too long." for `Coded0 - 3`. The flip near the tail probably lets decoding run past where the block should stop, rather than hitting a bad symbol. I'll keep the cases in a small table of offset and reason, and keep `SCOPED_TRACE` per offset so a failure names the flip.

The assertions become exact. First, the output directory holds only `next.txt`, which needs an `OutFiles()` helper listing what was written; I still need to check whether the fixture already has one. Second, `next.txt` still reads "next" and `Extracted.Count` is 1. Third, `Ui.Messages` equals a single `TMessage` whose text is the reason followed by " File 'two.bin' could not be extracted." and whose caption is "Error". Comparing the whole vector needs `operator==` on `TMessage`, which I still need to check. Because `Man.TestEntry` runs first and is expected to fail, it probably leaves its own messages behind. I'll clear `Ui.Messages` again after that call so the comparison sees only what extraction reports.

The old comment describes the either/or outcome and has to be rewritten to say why only the corrupt outcome is now expected. The log checks ("Block 0 Expand Error.", "Block 1 Expand and CRC32 Check OK.") belong to the CRC branch, which these cases should no longer reach, so they go. `Man.CloseArchive()` at the end of each pass stays.

What the tests pin down, then: corruption in the coded stream is caught inside the decoder with a specific reason. The damaged file is removed, not left half-written. The following entry is still read from the right place. The user gets exactly one error message. If a later speed change makes the decoder miss such a stream and fall back on the CRC, or changes the wording, this test will fail and show which offset did it.